The mount-table test hook keeps only the pointer it is given. A caller that passes a stack buffer, or a string it later frees or reuses, leaves later reads of the table opening the wrong file or garbage. The hook should hold its own copy of the path.

Right now `mtab_path` is a `const char *`, and `ss_set_mtab_path` stores whatever pointer the caller hands it, or `MTAB_PATH` for NULL. Every later open of the table goes through that pointer. So the hook only behaves while the caller's string stays alive and unchanged. A test that builds a temporary path in a local buffer and then returns, or overwrites the buffer, leaves a dangling or stale path behind. Asking every caller to keep the string alive is fragile. Holding the path internally removes the lifetime question.

I'll make `mtab_path` a fixed array of 4096 bytes, about PATH_MAX, and fill it with `snprintf` using "%s". That gives NUL termination and bounded copying. A longer path gets truncated silently, which is acceptable for a test hook. The static initializer spells out "/etc/mtab" literally, while the NULL case copies `MTAB_PATH`, so those two probably need to match. I still call `ss_endmntent` first, so any walk in progress closes. The header comment should say the path is copied.

A test should set the path from a buffer, clobber that buffer, and check that entries still come from the intended file. It should also check that passing NULL goes back to the default.